Copying and moving files needs the same kind of progress reporting that deleting already has, routed through the operation sink. Today that sink only knows about deleting, errors and the main window. A copy or move engine has nowhere to report progress or cancellation to, and tests cannot watch or drive it. That matters now that a copy/move engine is coming.

The sink interface today has pure virtual members for the delete run: begin, end, cancel check, current item, step, confirm, plus ShowError and MainWindow. Every sink has to implement all of them. A copy engine needs more than delete does. It needs a gauge that counts bytes or items depending on the mode, a source and target folder to display, and a done-count separate from gauge progress. It also needs to pause and restart the time estimate while a conflict question is up, and a no-free-space box. I'm adding these as virtual members with empty bodies, and CopyCancelRequested returns false. That way a sink that only deletes compiles unchanged and needs none of them. Making them pure would force every existing delete-only sink to stub them, which is why I'm not doing that.

The window sink overrides all nine. It probably drives the copy progress window, and it clamps AddCopyProgress at the gauge maximum so a file that grew since measuring fills the gauge instead of being ignored. Tests should use a recording sink to pin several things: the counts from BeginCopy and EndCopy, summed progress and done counts, item names, and pauses. They should also check that cancel after N progress steps stops the run and that ShowNoSpace is reached when free space falls short.